The converter cannot take TIFF files today. With formats set to "all" it accepts GIF and BMP alongside PNG and JPEG, but TIFF is not supported, and TIFF is what scanners and fax software usually produce. TIFF should be accepted under "all", one PDF page per TIFF page. Where PDF can read a page's data directly (CCITT fax data, JPEG data), that data should be embedded as-is rather than decoded and re-encoded. Other compressions, such as LZW with a predictor, should be decoded. Every page must still look the same as the TIFF decoder's own output.

Right now the format table has PNG and JPEG as classic rows and GIF and BMP as "all"-only rows. GIF uses LOADER_FRAMES and BMP uses LOADER_PIXELS, and both decode to RGBA. In page_extra, only those two loaders count as "decoded" and get the compact and indexed flags. The help text for the formats option lists only GIF and BMP under "all". TIFF needs both things at once: it has pages like GIF, and some pages carry data PDF can embed directly. Neither existing loader does both.

So I am adding a LOADER_TIFF kind instead of pushing TIFF through LOADER_PIXELS. Each page is loaded on its own. First a TIFF_DECODE_INFO_ONLY pass reads the size from the tags, so the size limit can be checked before any pixels are allocated. Then the full decode runs. A JPEG page hands its bytes and component count to the image's jpeg_data, so it becomes an ordinary JPEG record. Fax data is kept as coded data and attached through the page extra. Everything else arrives as pixels. I am widening the "decoded" test in page_extra to "not PNG and not JPEG", so TIFF pages get the same compact treatment as GIF and BMP. free_image also has to release the TIFF page.

Other pieces change too. The format row gets the "tif" and "tiff" extensions, a signature check and a page count. parse_formats' message now mentions TIFF. The decode table gets a decode_tiff that uses TIFF_DECODE_NO_PASS, so comparisons always work from real pixels.

The test should mix pages in one document. The first file is a two-frame Group 4 fax file, so its two pages must come out as "gray 1 ccitt". The second is an LZW file with predictor 2, which exercises the decode path. The last is a JPEG-compressed file, which must come out as "rgb 8 jpeg". That is four images in total, and qpdf --check must pass. The test then walks every frame of every input and renders the matching PDF page at 150 dpi. Each render must have the decoder's pixel count. The pixels must match exactly, except on the JPEG page, where a difference of up to 8 allows for a DCT decoder's rounding. The check goes through the test's decode helper, which probably uses the decode table's TIFF entry.